The settings store and the other document-level types (recent-file helpers, document settings, setting ids) sit directly in the top-level velanox namespace. Colour-matching state is there too, mixed in with everything else. Move the settings store into velanox::document, so code using it names velanox::document::Settings. The UI code has to keep building and behave exactly as before, including the file-dialog size memory.

The file dialog helper keeps a pointer to the settings store in a function-local static, returned by dialogSettings(). runSized() reads the remembered "Width" and "Height" from the "File Dialogs" section when no size is kept yet this run, and writes them back and flushes after the dialog closes. setFileDialogSettings() swaps the store and forgets the kept size. Every one of these names the type as velanox::Settings. Once the class lives in velanox::document, those spellings stop compiling.

The fix is purely a rename of the qualified type in this file: the dialogSettings() return and static, the two locals in runSized(), and the setFileDialogSettings() parameter. The header's forward declaration and prototype change to match. I qualify the name in full rather than add a using-declaration, so it reads the same as the other UI files (RecentFileList, QtSettingsStore, the pane context, ColorMatchPane), which get the same treatment along with ColorMatchState moving to velanox::color. Nothing about behaviour changes: the same keys, the same minimum-size check, and the same flush. The existing dialog tests should still pass unchanged. The one thing to pin down is that the size written through a Settings-derived store is read back on the next run after the kept size has been reset.